When a business is saved, the recheck for fees and meter readings is too loose. It only checks how many open readings each meter mark still has, so a reading swapped for a different one passes unnoticed. Its locks also reach beyond the property being saved. Each open reading should be recognised by its location and reading date, and only the saved property's rows should be locked.

Today recheck() first touches the property's guard row. If there are fees to charge, it then runs FeeSave::recheckCharges, which takes locking reads. Only after that does it take the fee-type guard rows through ChargeRecheck::fees. Finally, for each mark, it takes a locking read on `meterbalance` joined to `meter`, using range conditions. Checked keeps only a count per mark. So guard rows and locking reads are mixed in an order that two saves may probably take differently. A range read through whatever index the optimizer picks may lock rows or gaps of other properties. And equal counts hide a changed set of readings.

I'll take every guard row first: the property's, then the fee types via ChargeRecheck::fees. After that come the key-based locking reads. markedReadings becomes a LockedRead forced onto the primary key, returning the amount, 安装位置 and 抄表日期 of each reading. The amount is NULL when a reading has none. Checked.openReadings becomes a list per mark of (安装位置, 抄表日期) pairs. write() then has to compare those pairs, not counts. Tests should pin two things: a reading replaced by another, with the count unchanged, is refused; and a save on one property doesn't block one on another.